The messages that the metadata-rewrite check gives when a copy fails verification cannot be translated. Examples are "the copy still holds IPTC data", "the rewrite would lose …" and "the copy is not a readable JPEG: …". They are built as fixed literals, so translators never see them and users of localised builds get English in the middle of translated dialogs. The neighbouring metadata-writing code is becoming translatable at the same time. These checks in checkCopy and checkJpegRemovals should show their failure reasons in the user's language, with the placeholders still filled in correctly.

Right now checkCopy and checkJpegRemovals build every failure reason with QStringLiteral and fill in the details with .arg(). checkCopy covers the source not reading again, the copy not reading back, a removed Exif group still present, IPTC or XMP left behind, and an Exif or IPTC value lost or changed. checkJpegRemovals covers an unreadable JPEG and APP1, APP13 or XMP segments still holding removed data. These strings come back to callers that probably show them to the user, but lupdate never sees them, so they can't be translated.

This file is a free-function helper in an anonymous namespace. There's no QObject here to hang tr() on. I could use QCoreApplication::translate with a context string at each call, but that repeats the context string at a dozen sites and invites typos. The sibling files that are changing alongside this one declare a tiny struct Text in their anonymous namespace with Q_DECLARE_TR_FUNCTIONS(...), each with its own context: JpegMetadataEdit, PropertyWriting, ImageDestination. I'll do the same here with the context RewriteCheck. That keeps things consistent across the module, gives translators one readable context per file, and makes each call site a plain Text::tr(...). It needs QCoreApplication included. Since each struct sits in an anonymous namespace, having a Text in every translation unit doesn't clash.

The conversion is mechanical. Each QStringLiteral message becomes Text::tr with the same English text, and the .arg() chaining stays exactly where it is. The %1 placeholders keep their meaning, so a translator can move them. What fills them stays untranslated: describe(d) output, the IPTC key from a->key(), and error strings from ExivImage::open, guarded or JpegFile::parse. Those are data or come from elsewhere. Some of the lower-level errors are probably translated in their own files by now, but that's their concern.

Some edge cases need care. The two "the copy does not read back: %1" sites, after open and after guarded, share identical source text and context, so they collapse into one translation entry. That's what I want. Both "the rewrite would change %1" sites also share one entry, even though one fills %1 with a described Exif datum and the other with a raw IPTC key. Translators should know the argument can be either. The return value when nothing is wrong stays an empty QString (fault default-constructed, or {}), so callers that test isEmpty() keep working. A translation must never be empty for a real fault, or a failure would read as success. That's a translator risk worth noting, but nothing in code guards it.

Beyond this file, the .ts files need regenerating so the new RewriteCheck context appears. Probably somebody should also check whether any caller or test compares these strings literally. The English source text is unchanged, so untranslated runs still match.

A test should run the checks against a copy that still holds, say, IPTC data after removeIptc, and confirm the exact English message comes back with no translator installed. It should also check that placeholder substitution still works, for example "the copy still holds %1" containing the described datum. A second test can install a QTranslator carrying a RewriteCheck entry and check that the translated text is returned. That would show the context name is the one lupdate extracts.